Setting clipboard text gives callers no sign of whether it worked, and the clipboard cannot be cleared at all. When another program holds the clipboard, or the system refuses, the write is lost without notice. Callers need to clear and set the clipboard and be told when either fails.

The backend interface has `SetClipboardText` returning void. The Qt backend forwards it to `QClipboard::setText`, and the test backend just assigns to a string. The free function `Clipboard_SetText` passes the call through. Qt's clipboard calls report nothing, so a refused write cannot be told apart from a successful one. I am making `SetClipboardText` return bool and adding a clear operation that also returns bool. In the Qt backend, the only dependable signal is to read the text back after the write and compare it: empty after a clear, equal to the string after a set. I also guard against a null clipboard pointer. One edge case needs a look: setting an empty string reads back equal, so it counts as success, which is right.

The wrapper functions must return the backend result, and every backend needs both overrides. The fake backend gets counters that make the next N clears or sets fail and decrement on each failed attempt. Tests should check that a failed set leaves the old text in place and returns false, and that once the counter reaches zero the following call succeeds.